Several AI and camera command handlers each keep their own private helper that builds the ", from <device>" suffix for request log lines, and others write it out inline. The sender text should come from one place, so every handler logs the sender the same way and it can be changed once.

This file has its own anonymous-namespace `from(pkt)`, which returns ", from " plus `getDeviceString(pkt.senderByte())`. The zoom-ratio handler for 418 uses it in its `LOG_LIMITED(WARNING)` line. Identical private copies sit in the action/common handler file and the camera-private file. The sleep/wake, get-all and simple-request paths spell out the same concatenation inline. Keeping copies of one string helper means they can drift apart, and the inline forms already differ in layout.

I am putting a single `from_sender` into the shared file that already holds `accept_request`, `is_acknowledge` and the other request helpers. I delete each local `from` and switch every call over to it, so the log text stays byte-for-byte the same. Because `from` lives in an anonymous namespace in several places, a shared function with the same name could clash or be shadowed confusingly, so the new name is distinct. This file still needs the declaration through whatever header it already pulls `accept_request` from, and I should check that header exports it. The logged message must stay exactly "NAME, from <device>".